The atomic file writer can only resolve a relative target from the process's working folder. Copying many files into one target folder makes the kernel walk the full path again for every look at each target. Callers should be able to give an already open folder that relative targets count from. Existing callers must keep working unchanged.

Today TAtomicFile takes only a target name. It resolves that name with path calls that count from the working folder: lstat and stat on the name, readlink in FollowLinks, faccessat with AT_FDCWD, open for the in-place case and for the O_TMPFILE folder. The copy manager wants to keep the target's folder open and pass names relative to it, so every one of these calls has to take a folder handle. I am adding an optional folder parameter that defaults to AT_FDCWD, so current callers behave exactly as before. I store it as Folder and switch each call to its at-variant: fstatat with AT_SYMLINK_NOFOLLOW for the first look, plain fstatat for the look through a link, readlinkat, openat and faccessat on Folder.

Commit's link and rename steps also need the folder. I am adding a ReplaceWith helper for the rename step, and LinkTo, the temp-name path and the destructor's unlink still need a look to confirm they count from Folder. The header comment must say that the handle has to stay open for the object's lifetime. Tests should cover three cases: a relative target under an open folder handle whose name does not exist in the working folder, a link chain whose relative link resolves from that folder, and the default path unchanged.